A Unity serialized file that was cut short and then rebuilt by an import comes back with a file size in its header that is smaller than its metadata size or its data offset. Today the header check rejects such a file as "not a Unity serialized file", so it can no longer be read, even though it is a genuine serialized file. Such headers should be accepted. Only sizes that no serialized file can have should be rejected: negative sizes, or metadata running into the object data.

Right now `sizesProblem` rejects negative metadata size, file size and data offset. After that it rejects a metadata size larger than the header's file size, and a data offset that lies past that file size. Only then does it check that, for formats that put the version string after the header and have a non-zero data offset, the header length plus metadata does not run past the data offset. The two comparisons against the file size are the problem. A truncated copy that an import has rebuilt still has its real metadata size and data offset, but its file size is smaller than either. So a real serialized file gets classified as foreign.

I'll drop both file-size comparisons and keep the negative checks and the metadata-overlaps-data check. I considered loosening the comparisons with some tolerance, but the file size in such a header can be arbitrarily small, so no margin is principled. The file size just isn't trustworthy for telling a serialized file from something else. I'll add a comment on `sizesProblem` saying why the file size is left out. The header's doc comment for `notSerializedReason` also has to change, because it lists "header sizes that contradict each other". It should now name negative sizes and metadata running into the object data. Callers that relied on the file size being at least the metadata size may need a look, since that is no longer guaranteed after this check.

For tests, the two foreign cases `metadataBeyondFileSize` and `dataOffsetBeyondFileSize` go away. In `SerializedFilesPass` I'll build headers with file size 4000 and either metadata 5000 with data offset 0, or metadata 100 with data offset 4096, and expect an empty reason. The remaining foreign cases, including `metadataOverlapsData`, should still fail with their messages.